Grouping a file of records spends more time per record than it should. Every record redoes the same general-purpose work: it recomputes the week's Monday from the week text, building a fresh string each time, even though a file spans only a few weeks. It parses dates and small numeric fields with the general parsers even when they are plain digits. It also wipes every diagnosis and act slot before any lookup. Grouping should be noticeably faster on large files, and every result, code and field must stay exactly as it is now.

Today `group_rhs` calls `week_monday` on the `week` field of the grouped record for every record. It gets back a `std::string` and copies it into `out.week_monday` only when the length matches. `derive_values` reads each duration with `pmsi::read_blank_tolerant(pmsi::field(...))`. It runs the birth, delay and Monday dates through `parse_date`. `reset` fills all of `out.diagnoses` and `out.acts` with empty slots before the lookups overwrite most of them. None of this is wrong. It is simply repeated work on the hot path.

For the Monday, I'll keep a small cache on `GroupResult` itself, a 64-entry table keyed by the six-character week text padded with blanks. I put it on `GroupResult` rather than in a static so that no state is shared between callers. The value depends only on the week text, never on a record's data, so reusing it across records cannot leak anything. The hash is a simple multiply-by-31 over the key, taken modulo the table size. On a collision the entry is just recomputed and replaced, which is correct, only slower. When `week_monday` does not give exactly eight characters, the cached value is eight blanks, and that is what gets assigned to `out.week_monday`. The old code left the array alone in that case. I still need to check that `reset` or the construction of `out` already leaves blanks there, so the two behave the same. The week text probably always has its full width, since it comes from the fixed grouped record, so the padding should never alter what `week_monday` sees. That still needs a look.

For dates and short counts, I'll add shared helpers that both this grouping code and the controls can use. They take a fast path only for the all-digit case: eight digits read as DDMMYYYY, or up to four digits. Anything else falls back to `parse_date`, `pmsi::read_blank_tolerant` or `pmsi::read_atoi`, so the results should be identical by construction. For the durations I'll read straight from `r.substr(offset + 4*k, 4)`. Unlike `pmsi::field`, `substr` throws when the offset lies past the end. So I need to confirm that the version-1 shaped record is always long enough at that point, probably guaranteed by `to_version1_shape`.

For the slots, I'll stop clearing both arrays in `reset`. `look_up_codes` will clear the acts from `loaded_acts` to the end once it has written the loaded ones. The early return after `open_tables` fails will clear both arrays itself. The diagnoses then rely on the lookups rewriting every slot. I have to verify that this holds for every diagnosis slot, or a previous record's codes could survive into the next result. I'll adjust the comment on `reset` to say who now owns the clearing.

I considered keeping the full fills and only speeding up the parsing, but the fills touch the whole arrays on every record, while most slots are written anyway. I also considered a map for the Monday cache. A fixed array avoids allocation and keeps its lookup cost constant no matter how many weeks a file holds.

Tests should pin down several cases. Grouping a sequence of records spanning several weeks, including weeks that collide in the hash, must give the same Mondays, ages and delays as before. An invalid week must give a blank Monday. A record with fewer acts than the one before must leave no stale act slots. A table failure must return with all diagnosis and act slots empty. Dates and counts containing blanks or non-digits must still go through the general parsers and give their old values.